The template chooser tests only exercise the chooser dialog with synthetic or temporary data. Nothing checks the templates that actually ship in the Template asset folder. A shipped template could lose its preview image, its kind's description text, or its project file. A layout could also drop or misplace a named placeholder, such as Babcia, Ja or slot 1–8, and nobody would notice until a user expands a family tree into it. We want the tests to confirm that every kind is shipped exactly once, that each one is complete, and that the expansion can find its placeholders inside the page.

Today the tests in this file cover the chooser: the tiles, the screenshots, the 20-person limit and what the expansion receives. The shipped assets themselves are never loaded. GFTlaSVG::LoadTemplatePreviews already fills Templates with entries carrying a Name and a FilePath, and RodzajSzablonu derives the kind from a template name. For each entry, the real requirements are these. The preview image must be usable at tile size. A description file named after the first five characters of the name, plus ".txt", must sit next to it. A project file with the name plus ".stnk" must load through WczytajPlikProjektu. The placeholders that ZnajdzElementSzablonu looks up must exist in that project's Dane.

I plan a plain TEST rather than a fixture case. It needs no widgets, only the catalog pointed at testsupport::assetPath("Template"). For each template I record its kind and check that the preview is at least 300 pixels wide. I check that the kind's description file exists next to it and that the .stnk project next to it loads, printing the loader's error message on failure. The placeholder roles depend on the kind. Kind 01 uses Babcia, Dziadek and Wnuczek. Kinds 02 and 03 use Ja, Brat, Siostra, Mama, Tata, Babcia and Dziadek. Kind 05 uses numbered slots 1 through 8. Kind 04 gets no role check for now. Spelling the roles out in the test, instead of reading them from the expansion code, pins the contract between the assets and the code from the outside.

For each role the found element must have a positive Width, which is how I tell a real hit from a default-constructed item. Its bottom edge, Y plus Height, must not exceed the page height. The project stores its height in centimetres, while the element geometry is in points, so I convert with p.Height / 2.54 * 72. A failure message carries the template name and the role, so the broken asset is obvious. At the end I sort the collected kinds and expect exactly 01 through 05. That catches both a missing kind and a duplicate.

This needs the project file and project unit headers, QFileInfo and the testsupport helper. Separately, the list-of-people form passes the alignment flags straight to setTextAlignment instead of wrapping them in an int cast. That change probably relies on an overload that takes Qt::Alignment and is worth confirming against the Qt version in use.